The add-in keeps its own copies of the registry section names and function-state values in several source files. Each copy must be kept in step by hand, and nothing catches it when one of them drifts. The add-in also has its own registry reader for the product's install "Path", which the CAD library already reads. I want one definition of these keys and values shared across the add-in, and one way of finding the install folder. Existing settings and the resolved install folder must stay exactly as they are, with a trailing backslash and the same fallback when the value is missing.

This file defines its own kMainSection ("Gridora") and kFuncStateEdit (1). Other add-in sources repeat kMainSection and also define "Gridora\\CurrentOptions", "Gridora\\AutoOptions" and function states 0, 1 and 2 for create, edit and update. The file also has InstalledPath, which builds "software\\Velmora\\VelmoraQNV8i\\Gridora" under HKEY_LOCAL_MACHINE. It queries "Path" into a buffer of 260 bytes plus one, accepts only REG_SZ, and returns an empty string on any failure. GetInstallFolder already says it reads the value "as the CAD library reads it", so the same lookup lives in two places.

I plan to put the shared section names and function-state values in one header that every add-in file includes. I will drop the local copies here and in the other files. I will not fold the install lookup into that header. Instead GetInstallFolder will call the CAD library's GetInstallPath directly, so the interpretation the comment describes comes from one place rather than being copied. Names used only in this file, such as kFuncState, kUseGlobalOption, the options titles and the help file, stay local.

GetInstallFolder has to behave the same afterwards. If the library returns an empty string, it still falls back to LibraryFolder. AddTrailingBackslash still runs afterwards. A value without a trailing backslash still keeps its last component. I still need to check that GetInstallPath returns empty rather than throwing or returning garbage when the key or value is missing or is not a string. I also need to check that its length handling matches the old strnlen on the returned size. The shared header must keep the exact strings and numbers, because they are persisted registry paths. I also need to search the other files that include it for any remaining local definitions that would clash.

Tests should pin the section strings and the 0, 1 and 2 state values. They should check that GetInstallFolder returns the Path value with exactly one trailing backslash, whether or not the stored value has one. They should also check that it falls back to the library's folder when the value is absent.